A long report can spill to two different folders. Its pages go to the module's temporary folder, but the database's sorts, groupings and temporary tables go wherever SQLite decides: SQLITE_TMPDIR, TMPDIR, /var/tmp and so on. SQLite also reads that choice once per process. So the two can land on different disks, and a failure message can blame the wrong place. The database's temporary files should always go to the same folder as the module's spilled pages, whatever SQLITE_TMPDIR says, without changing anything process-wide. The failure message should say what chose that folder: TMPDIR or the default.

Today the driver's file system wraps the system's and marks a file as temporary when SQLite opens it without a name. It passes that null name straight through, so the system's file system picks the folder by SQLite's own rule. To say where a failed read or write happened, Note asks the real file for SQLITE_FCNTL_TEMPFILENAME and takes the folder of the name it gets back. When an open fails there is no file to ask, so the failure is noted with an empty folder. ErrorText then falls back to TemporaryFolderOf(db), which asks the first attached database file the same question. Everything is derived from SQLite's rule, while the report's scratch file follows rtl::TemporaryFolder. The advice text also claims the folder is "a da variável de ambiente TMPDIR", even when SQLITE_TMPDIR or a default decided it.

One option is to set sqlite3_temp_directory or an environment variable at startup. I don't want that. It touches the whole process, and SQLite reads the variable only once. Since every open already goes through NotedOpen, I can name the temporary file myself instead. When the name is null, I build one in rtl::TemporaryFolder(): "zdb_temp_" plus 16 hex digits from sqlite3_randomness. I then open it with SQLITE_OPEN_EXCLUSIVE, CREATE and DELETEONCLOSE. That matches what the system's file system does for its own unnamed files: created exclusively and removed once open. A name collision then fails instead of reusing an existing file.

The name has to stay valid while the file is open, because the system's file keeps the pointer. So it lives in the NotedFile itself, in a fixed buffer of kTempName + 32 bytes. The static_assert on the struct's size modulo max_align_t still has to hold, and I'll check it compiles on our targets. SQLite reads URI parameters after a filename's terminating NUL, so TemporaryName writes a second NUL. If the folder's name is too long to fit, the open fails with SQLITE_CANTOPEN, noted with ENAMETOOLONG against rtl::TemporaryFolder(). SQLITE_FCNTL_TEMPFILENAME has to give the same kind of answer. NotedFileControl handles it itself and returns an sqlite3_mprintf copy of one of our names, instead of asking the real file and getting SQLite's folder.

With the name held, finding the folder no longer depends on SQLite. Note uses FolderOf(noted->name), and a failed open now records the folder it tried instead of an empty one. FolderOfTemporaryName, TemporaryFolder(sqlite3_file*) and TemporaryFolderOf(db) go away. ErrorText's fallback for an empty folder becomes rtl::TemporaryFolder().

The advice should say what actually chose the folder. ChosenBy asks rtl::ChooseTemporaryFolder(). If a variable named the folder, and the failed folder is that path or unknown, the text names the variable. Otherwise it says the default was used because TMPDIR names no other. TemporaryFileText builds its sentence around that. The file also needs platform/rtl/Files.h. The header comment should now describe both jobs of our file system: naming temporary files and noting failures.

On tests, the existing full-disk case still has to name the spill folder. Its comment about SQLite reading TMPDIR once in a process no longer explains why it runs in a child process, and should say only that the child is started with TMPDIR set. A new case should pin down that the report's pages and the database's sort land in the same folder. It should hold whatever TMPDIR and SQLITE_TMPDIR say: TMPDIR's folder when set, otherwise /tmp. A TMPDIR that doesn't exist should be reported the same way by both. It is probably also worth checking that concurrent connections get distinct names and that no zdb_temp_ files are left behind once the statements finish.